Charts fed very long series, with tens of thousands of measurements, make one marker view for every point. The screen spends its time building and staggering in thousands of overlapping markers that nobody can tell apart, and it can stop answering touches. Each chart should make markers only for what can actually be seen. The marker array should still line up one-to-one with the chart points, so callers can keep indexing it by point.

Today `chartInitialized` in the points-views layer asks `viewGenerator_` for a view for every chart point and pushes each result into `views_`. `showDueViews` then walks `views_` by index and adds one subview per `delayBetweenItems_` tick, skipping nulls. With 20 000 points that means 20 000 views and a timer chain that runs through all of them. A marker is several points wide, so centres that fall within one column of points look the same on screen. I'll get all the screen locations at once with `chartPointsScreenLocs()` and keep only the indices `pixelColumnDecimation(locs, 1)` returns, which thins the points to one-point-wide columns, the same helper the line layer uses at screen scale. Only those indices get a generated view.

`views_` has to stay the full length, filled with nulls elsewhere, because callers read `viewsForChartPoints()` by point index. The test checks that its size is still 20 000. Driving the staggered reveal off `views_` would now burn a tick on every null, so I'll keep a separate `made_` list of the views that were actually generated and not null. `showDueViews` will step through `made_`, which spaces the visible markers evenly and ends the timer chain as soon as they are all shown. `made_` needs clearing alongside `shown_`. A test should pin down that there are at most four non-null markers per column of points across the inner frame's width, plus one.